Bulk copying of test persons, scores and log rows is slow, because every row takes its own INSERT round trip to the database. These inserters should be able to send several rows in one statement, while single-row behaviour stays the default.

Today PersonInserter prepares one single-row INSERT INTO TESTPERSON on the first insert() call. Every call after that rebinds the 16 values and executes, so a large import costs one round trip per person. ScoreInserter and LogAppender follow the same one-statement-per-row pattern. I want all three to use a shared BatchInsert helper. It is built from the statement head up to VALUES, the column count, the rows per statement, and a binder that gets the first marker index. I prefer this to hand-building multi-row SQL in each inserter, because the marker numbering and the queueing logic should live in one place.

PersonInserter gets a rowsPerStatement argument that defaults to 1, so current callers keep their behaviour. Because insert() may now only queue a row, I add flush(), and callers that batch must call it at the end or the last rows never reach the database. It still needs a look which callers that is. Both methods keep the return convention of 1, or 0 after report(). A test should confirm that the last partial batch lands after flush(), and that rowsPerStatement of 1 still writes on each insert.